When a screen reader such as Orca moves through the calendar grid, it reads the whole row instead of the cell, and nothing speaks the selected day's quarter, week and day-of-year numbers. Only the selected day's row should be headed by those numbers, spoken in words, so a blind user hears them on arriving at that row.

Right now the grid's accessible interface has only one lazily built set of interfaces: the per-cell ones, kept in m_cells by child number and dropped in forgetCells from the destructor. Cells report no row headers. Each cell gives its parent as its table, and the grid's role is Table, which is probably why Orca reads the whole row. So I am switching the grid's role to Grouping and having cells return no table. That means the row header cannot come from a table interface. It has to come from the grid, on request from the cell.

I will add selectedDayHeader(row) on the grid. It reads the selected date from the QCalendarWidget that is the grid's parent widget. If that parent is missing, it uses an invalid date. It keeps one registered SpokenTextAccessible with role RowHeader per row, and its text is DayInfo::spokenRow(day) captured at creation. A reader can compare header interfaces or cache their names. So when the selected day changes, I delete all old header ids and create new ones, which stops a stale header from keeping the old numbers. The cleanup in forgetHeaders is const because it runs from a const getter; m_headers and m_headersDay are mutable. The destructor must also free them. The cell's rowHeaderCells returns a header only when its row is greater than 0 and equals the current index's row. A test should check that the selected cell is focused and that only its row has a header whose text is spokenRow.